The test that checks the dump of the password store hides every secret sometimes fails for no real reason. It searches the dump for the four digits "9876", and those digits can turn up by chance in the hexadecimal of encrypted data. The test needs to be reliable but still strict.

Right now, ElVolcadoNoMuestraNingunSecretoYLaLecturaLosDevuelve adds an entry named "Banco" and checks that the dump contains that name. It then loops over a set of secret strings and expects none of them to appear in `Volcado()`. One of those strings is just "9876", which is the tail of the password "Contraseña-9876". Blobs are dumped as hexadecimal, and ciphertext hex is essentially random digits and letters, so a four-digit run like "9876" can occur in it by chance. When it does, the test fails even though nothing leaked.

I'll search for the whole password "Contraseña-9876" in the loop. That string can't appear by chance, so the check stays meaningful. I'll also add a comment explaining why only the full password is searched, so nobody shortens it again. I'll keep the existing check against the lowercase hex encoding of the password, since that is what covers a plaintext password being dumped as a blob. The other secrets are long enough to stay as they are.